Money values at the edges of the range misbehave. The most negative amount does not print correctly. A double that is out of range, infinite or NaN gets silently turned into some wrapped or garbage amount when it becomes money. It should raise the engines' money overflow error instead. Amounts at the range ends must print exactly as they are.

Currency::FromDouble currently sends non-finite values, and anything with magnitude at least 1e15, straight to llround of v times 10000. It does the same when the decimal text fails to parse. llround on NaN, infinity or a value past 2^63 ten-thousandths has no meaningful result, so the caller gets a wrapped amount. ToString negates scaled in int64, which overflows for INT64_MIN because it has no positive twin.

My plan is to reject early. If v is not finite, or tenThousandths is not strictly below 2^63 or not at or above -2^63, I throw DbError with kMoneyOverflowDescription. The comparison is written so that NaN also fails it. I use 2^63 rather than 1e15 because 9e14 is still a legal amount, and the range ends cannot be told apart from 2^63 as doubles. The exact-integer fast path can then cast directly, and a parse failure also throws. ToString takes the magnitude as uint64 through 0 - unsigned.

The tests pin down several cases. INT64_MIN, INT64_MAX and -1 must print correctly. 9e14 must convert exactly. 1e15, ±922337203685478, 1e300, ±HUGE_VAL and NaN must each throw the overflow description. Callers that relied on FromDouble never throwing probably need a look.